The scan-under-memory-limits test has a useful helper that runs a program as a child process under an address-space limit with a time limit. It catches hangs, records the exit code or signal and parses the child's last output line. But the helper only works inside that one test file and always runs the scan child. Other tests also need to run a program under a memory limit, for example to check how the program behaves when memory runs out at start. Copying the helper into each of them would be wasteful. It should be shared, and the scan test should behave exactly as it does today.

Today this test file defines `ChildRun` and `RunChild` privately. `RunChild` builds an argv that starts with `SCAN_CHILD` and opens a pipe with `O_CLOEXEC`, then forks. In the child it sets `RLIMIT_AS` when the limit is non-zero, sends stdout into the pipe and stderr to /dev/null, then calls `execv`, or `_exit(127)` if that fails. The parent polls the pipe in slices of at most 1000 ms until a deadline of `seconds`. If the deadline passes, it kills the child with `SIGKILL` and marks the run hung. After the pipe closes it polls `waitpid` with `WNOHANG` up to 100 times, 50 ms apart, before it treats the child as hung after all. Finally it keeps the last non-empty line and splits it into "key=value" fields, with the text after "boxes=" kept whole because the messages may contain blanks.

None of that is specific to the scan except the hard-coded `SCAN_CHILD` at the front of argv. That one constant is what stops another test from reusing the helper. The recent work on out-of-memory handling at start shows the need: `RunGuarded` now falls back to `TarveloCannotStart` when even the message box fails. The new death tests cover that in-process, but a check of a real start under a real address-space limit would probably want the same fork/rlimit/timeout machinery.

I'll move `ChildRun` and `RunChild` into a shared test header, `limits/child_process.h`, and make the program path the first parameter. In this file I'll keep a one-line `RunScan` that passes `SCAN_CHILD`, so the three call sites still read as "run the scan" and don't repeat the macro. The other option the code suggests is to copy the function into each test that needs it. But the hang detection, especially the wait after the pipe closes, is subtle enough that two copies would drift apart. A shared function with a path argument is the smallest change that makes it reusable.

The field parsing moves along even though "boxes=" is a scan convention. For a child whose last line has no "boxes=", `find` returns npos and `substr(0, npos)` takes the whole line, so every "key=value" word is still collected and no "boxes" entry is added. That is harmless for other children, so I don't need to split the parser out. The other results keep the meanings they have today: `exitCode` of -1 for a signal, `signal` set from `WTERMSIG`, and `hung` for either a timeout or a child that closed its output without ending.

After the move this file no longer needs the POSIX headers (fcntl, poll, signal, sys/resource, sys/wait, unistd) or `<chrono>` and `<map>`, so those includes go. `<sstream>`, `<string>`, `<vector>` and `<cstdint>` stay because `Messages`, the argument vectors and `uint64_t` still use them. The build has to find the new header from this test target, and any other test that adopts it needs the same include path. That part of the build still needs checking.

No new behaviour is meant for this test. It should still measure the program's own size from the small run under 1500 MB, take the unlimited whole scan as the reference, and check every limited run for hangs, signals and exit code 0. The tests that matter are the existing assertions passing unchanged through `RunScan`. Any future user of the shared helper should assert `hung`, `signal` and `exitCode` the same way, not just read `fields`.